The headless playback tests only ever exercise QOR recordings. The player now also has to play ".264" recordings, and nothing checks that it does this correctly through the play handle. The checks should cover pictures against the clock, channels staying in step, side data delivered intact and in order, a single end report, seeks, rates, pause, and the recording information.

Every existing behavioural check should run on both containers. Where the formats legitimately differ, the tests should say so, for example in channel limits and duration. A few ".264"-specific hazards should also be pinned down, so the new format can't quietly regress.

Today the Playback fixture builds one "four.qor" recording with MakePlayRecording and every TEST_F runs against it. The fast-play test is a free TEST that builds "fast.qor". The side-data check compares `obs_.side[c]` against `side_numbers`, and those are only the numbers `SideNumber` pulls out of each record. So a reader that delivered the right count but mangled bytes would pass. The file-information test hard-codes a two-second duration that comes from QOR's key frames at 0, 1 and 2 s.

Rather than copying the suite for ".264", I'll make Playback a `TestWithParam<Container>` and instantiate it over kQor and kBsd. The fixture's spec carries the container, and the file name gets the matching suffix. I'll do the same for the fast-play test by giving it an empty parametrised class. The play fixture has to offer a container field, a suffix and a printable name per container. Those parameter names also show up in the soak and exports tests, which I'm parametrising the same way.

For side data I'll have the observer keep the raw bytes of every record, copying `length` bytes and treating a negative length as zero. The test then compares them to the records the fixture built. That catches truncation or corruption in either reader, not just a wrong order.

The file-information expectations have to stop assuming QOR. The fixture should report the expected `total_seconds` and `alarm`. QOR counts from key frame to key frame, while ".264" runs from the first packet to the last, so the duration will probably be three seconds there. I'll also assert month, day and hour of the start, not just the year, because the ".264" head stores its time differently and a wrong field order would otherwise slip through.

Channel limits differ too. On QOR a fifth player on a four-channel file reuses channel 3. A ".264" file has no channel past its last, so opening five must fail and leave no players, and opening four must work. After that I'll check GetVideoSize on index 4 fails, the first frame of channel 3 shows at its first pts with width 352, and CaptureBMP writes something. The test with separate one-channel files stays QOR-only, and I'll add a comment there explaining why.

A few ".264" cases need tests of their own.

- **Seek table.** Four channels staggered by 120 ms, each with key frames at 0, 1 and 2 s. Seeks to 9000, 2500, 1150, 1000 and 60 ms must land each channel on its own key frame at or before the target, even when another channel's key frame lies between. I'll run them backwards in time and let each channel show a few pictures first, because the decoder treats a frame equal to the last decoded one as a repeat. Between seeks I'll pause and wait until counts settle, so a picture due at the pause doesn't get counted after the seek.
- **Replay after the end.** A one-key-frame, ten-picture, no-audio file must replay from its only key frame after SetPlayTime(0) once it has ended.
- **Absurd last pts.** With the head's last pts patched to 0x7000000000000000, the total seconds must still come from the real packets, and play at rate 2 must still end exactly once.

Separately, the QOR reader's buffer and positional I/O are moving into shared pieces, probably so the ".264" reader can reuse them. The parametrised QOR runs are what check that this didn't change QOR playback.